Stopping playback and handling graph messages (restart, end of stream, close, graph failure) both tear down the current media graph, but the logic lives in two places: inline in StopPlayback and in a local lambda inside Handle. They must stay identical so presented frames from torn-down graphs are always counted. Behaviour should not change, and one copy should remain so the two paths cannot drift apart.

Today StopPlayback adds the current renderer's frames_presented to frames_of_past_graphs_, calls controller_->Stop(), then calls controller_->StopReception(). Handle builds a tear_down lambda that does the same first two steps, and it uses that lambda for kMsgRestart, kMsgEndOfStream, kMsgClose and kMsgGraphFailed. kMsgClose also calls StopReception and kMsgGraphFailed retunes. If someone edits one copy and not the other, frame accounting or stop order can diverge between the user-initiated stop and the message-driven one. A lambda can't be reached from StopPlayback, so I'll pull the body into a private member, TearDownGraph, declared in the header next to Handle. StopPlayback becomes TearDownGraph followed by StopReception, which matches the kMsgClose path exactly. The comment about torn-down frames still counting moves along with the code.

Ordering is the edge case. Frames have to be harvested from renderer() before controller_->Stop(), because after that the renderer child may be gone. When there is no renderer, nothing should be added. A test should check that frames_of_past_graphs_ grows by the renderer's count on StopPlayback and on each teardown message, and that it doesn't change when no renderer exists.